Several source lines in the tests and in the Windows file-handle code run past the project's column limit. A formatter check, or a maintainer enforcing the style, flags them. The goal is for these files to match the formatter's output exactly, so the formatting check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change at all.

The over-long lines are whitespace and layout problems only. In the test file, `Fields` splits its `snprintf` call at a point the formatter wouldn't choose. `t.Hour` can fit on the first line, so the wrap belongs after it. The leap-year table in `LeapYearsAndDayOfYear` runs too wide on one line. The formatter breaks it into two rows of three entries and pads the braces so the columns line up. The range-for in `DirScanFindsMatchesButNeverDots` puts its `WriteWholeFile` body on the same line and overflows, so the body moves to its own indented line. In the Windows code, the ternary in `Opened` overflows too. It gets split with the `:` branch aligned under the `?`.

I'm running the formatter instead of hand-wrapping because hand edits tend to drift from what the formatter produces. The format string, the argument order, the six year/leap pairs and the file names all stay identical. The `for` without braces keeps the same single-statement body. None of this changes semantics, so no new test is needed. The existing DateTime and FileSystem tests should simply keep passing. The remaining work is to run the formatter over the other files as well, so that any stragglers get caught in the same pass.